Legitimate images are being refused as decompression bombs. A small file can honestly hold a large picture, such as a scanned drawing or a large flat area, and today such files fail with a "claims N x M pixels but the file has only K bytes" error. They should decode. Only empty pictures and sizes no JPEG can hold should still be refused.

Today policy::CheckSize takes the file size along with width and height. Above Limits::maxPixelsWithoutBacking pixels, it refuses any file with fewer bytes than pixels divided by minFileBytesPerPixelDivisor. That rule treats a high pixel-to-byte ratio as an attack. But rows stream at flat memory, and whole-image buffers are already capped by CheckHeldBytes and maxHeldBytes. So the ratio costs only time, not memory. I could raise the threshold or the divisor instead, but any ratio still rejects real, highly compressible images. So I am dropping the check and the fileBytes parameter entirely. The zero-pixel and maxSide checks stay as they are.

Every caller must change with it. The raw, TIFF, libspng and chunk-walking PNG paths no longer fetch a file size just for this check. The Limits fields go, along with the fuzz override of maxPixelsWithoutBacking. The fuzzer then needs its own pixel cap so it skips huge declared sizes and spends its time on structure. A test should check that a tiny file declaring a large size passes CheckSize, while 0-sized and over-maxSide images are still refused.